Start-up is slower than it needs to be because render_context_new builds the fallback font ("font.ttf") right after the window is made, before the first frame can be drawn. Building that atlas takes real time on the critical path, and the first frame usually needs no text. Start-up should be able to put the fallback font off until after its first frame, or until something first asks for it, whichever comes first. Contexts created without that request should behave as they do now, including failing creation when the font cannot be built.

Right now render_context_new calls fontatlas_new with a file-local fallback_font_path once the renderer and window exist. It marks startup_timings around that call (window, then fonts). If the atlas fails, it deletes the context and returns null. render_context_recover_textures rebuilds the fallback font from the same path, and lookup_font_locked returns ctx->fallback_font whenever a path or the font map is null, or the font failed to load. The cost is simply that the atlas is built eagerly, even though nothing may draw text until well after the first frame.

I'll add a module-level switch that start-up can set before creating the context. When it is set, the context records fallback_font_deferred = 1 and leaves fallback_font null. The font code builds it lazily: every fallback return in lookup_font_locked goes through a helper that builds it under the font lock on first need, and a locking entry point lets start-up build it after the first frame. Clearing the deferred flag before the attempt means a failure is logged once and not retried. In that case lookups return null instead of context creation failing, so callers of lookup_font probably need a look to confirm they tolerate null. The path moves into a shared constant in the font header so both files agree on it. The startup_timings marks and their include go away, since the fonts phase no longer sits here.

recover_textures only rebuilds a font that already exists, so a still-deferred font is left alone and is built fresh later. That is the behaviour I want. Tests should pin down three things. Without the switch, a missing font.ttf still makes render_context_new return null. With the switch, creation succeeds and the first lookup, or the explicit load, builds the font exactly once. A failed build is not tried again.